A dictionary's data files are resolved inconsistently. A relative name is first tried against the process's working folder, so a stray file there can be read instead of the dictionary's own. Data file names written with Windows backslashes are not found on other systems. Relative names should be looked up only in the dictionary's folder.

Today TQelEntity::fullFileName first tries the stored name as written, which for a relative name means the working folder. It then tries the name joined onto the dictionary's folder, then qel::realPath of the two, and falls back to the bare stored name. TQelVariableInternalDicx::beginRead repeats the same three-way search in its own loop, and its error message reports the in-folder path. Having two copies of the search means they can drift apart. The first try is the real fault: what gets read depends on where the program was started. So I want one header-level helper that both places call. It takes the dictionary folder and the name.

The helper returns absolute or empty names unchanged, and also returns the name unchanged when the dictionary has no folder. Otherwise it joins the name onto the folder. When the name contains a backslash and the joined path does not exist, it tries the name with the backslashes turned into slashes, normalized, and returns that only if it exists. If nothing is found it returns the plain joined path, so error messages name the spot where the file was expected. beginRead then opens only that path and reports it. I am also switching its two throws to qel::datasource_exception. Tests should pin down several things: a same-named file in the working folder is ignored, an absolute name passes through, a backslash name resolves when only the slash form exists, a missing file reports the in-folder path, and a dictionary without a folder gets the bare name.